Fading out a file does not track what is actually played. The gain drops on a wall clock while buffers are filled ahead of playback, so the steps land wherever refills happen to fall. If the file ends before the fade finishes, playback stops at a gain above zero and the listener hears a cut instead of a fade. A fade-out should begin with the next audio filled and step smoothly across its full length. When the fade is longer than what remains of the file, it should reach silence exactly at the file's last frame.

Today the fill path keeps a private `position_` counter and an atomic `fadeInFrames_`. `applyGain` works out the fade-in per frame from that position, then multiplies by `volume_`, which it reads for every sample. `fadeOut` lowers `volume_` in 20 steps over the requested seconds on the owner thread. Because of that, the fade-out is measured in wall time and reaches the audio only when a buffer is filled, not when it is heard. Nothing about it knows where the file ends. A fade that outlasts the file gets cut off at whatever gain it had reached, and for the audio the old test only checked that some later buffer was silent.

I want the fade-out described in frames, the same way the fade-in already is. It should start at the frame count filled at the moment `fadeOut` is called, so I turn `position_` into an atomic `filledFrames_` that the owner can read. I also store `fileFrames_` so the ramp can be shortened to end at the file's last frame. I could add more atomics next to `fadeInFrames_`, but then the start and the length could be read out of step with each other. Instead I keep both fades in one `FadeRamps` value behind `rampsMutex_`, and the filler copies it once per fill. A helper for frame counts keeps each length at least 1 and caps it so position arithmetic cannot overflow. `fadeOut` still has to step `volume_` as the existing test expects. I need to make sure that stepped volume and the frame ramp do not both lower the same samples.

The tests should pin down a few things. The primed frames stay at gain 1. The first frame after them steps to 0.95, then 0.9 one step later, and the gain is silent from the last step onward. For a fade longer than the remaining file, gains never rise, the last frame is exactly 0, and frames shortly before the end are still above 0.